Audio conversion workers are never waited for, so their completions can arrive after their file's record was removed or after the conversion manager itself is gone. Today this is handled with a process-wide lock and registry of live managers that is deliberately leaked, plus per-manager bookkeeping of which record each running worker serves. A late completion should stay harmless without that global state: no destroyed manager or freed record touched, and the worker slot always released.

Right now every completion takes `CompletionLock()`, checks whether its manager's address is still in `LiveManagers()`, and only then enters the manager's `recursive_mutex` and looks itself up in `running`, which `Forget` nulls out when a record disappears. That serialises completions of all managers through one leaked global lock. A check by raw address could probably also be fooled if a new manager reuses a destroyed one's address. The extra `running` map exists only to answer "is my record still there?". I'd rather give the queue, counter and registry their own shared state, owned by the manager. Each worker would carry only weak references to that state and to its own record. A completion that can't lock the state does nothing. One whose record has expired (removed, or replaced by a re-added file of the same name) only frees its slot. Registry entries become `shared_ptr`, `running` goes away, and the destructor just clears the queue and registry under the state's lock.

Switching to a plain `std::mutex` means no path may relock. Dispatch has to assume the caller holds the lock, and helpers like `Enqueue` and `Drop` live on the state. `notice` becomes UI-thread only, so `SetTaskNotice` drops its lock. I still need to check that the completion path never touches `notice` off the UI thread. Tests should cover these cases. First, destroying the manager while a worker runs, then completing, must not crash. Second, removing a file mid-run must still decrement `runningCount` and start the next queued segment. Third, re-adding the same file must not let the old worker's completion update the new record.